When a built-in such as script_execute gets an int64 argument past the int32 range, the value is cut to its low 32 bits. So int64(power(2, 32)) + 1 runs script 1, while the real power(2, 32) + 1 runs no script. An int64 should read as its real does.

Today Arg_GetInt32 truncates a real toward zero and holds it at int32's bounds. It treats NaN as 0. For VALUE_INT64 it casts through u64 and u32 and keeps only the low 32 bits. So 2^32 + 1 becomes 1, 2^32 becomes 0, 2^31 becomes -2^31, and 2^40 + 5 becomes 5. A script number that should name nothing instead names a real script. I will clamp the int64 case the same way as the real case: return INT32_MAX when the value is at or above it, INT32_MIN when it is at or below it, and otherwise cast. I am not routing it through a double, because for large values that could lose precision. The header comment should record the clamping rule.

The existing reader test that expects 5 for 2^40 + 5 has to change to 2147483647. New tests should pin the following. script_execute given int64s whose low bits name scripts 0 or 1 (positive and negative, past int32) should run nothing. The error message should print the number as given. Within int32 an int64 should still name the script its real names. Other built-ins that read ints probably rely on this reader too, and their callers still need a look.